Opening a large dictionary file is slow and uses a lot of memory, because every cell of every column becomes a separate string up front, yet most columns are never listed whole. Reading should get much cheaper while every value read stays exactly the same.

Right now `Recordset::Fields` returns a reference straight into `m_rows->cell`, and the const `Column` returns `m_rows->column`, a list that the snapshot already holds. Once the snapshot keeps each column as UTF-8 bytes, `cell` returns a `QString` by value. `Fields` then needs somewhere to keep that value, so I keep the last value per column in a mutable vector. The reference stays good until the next `Fields` call on the same column, or on a column past any asked for before, since growing the vector may move it.

`Column` has to build the column's strings the first time it is asked. `LowerColumn` already has the path I need: it replaces rows the recordset owns, or else asks the connection cache for the lowered table. I generalise that path to take a whole `TableSnapshot`. That lets later row sets over the unchanged table reuse the strings instead of rebuilding them. `Column` loses its const, so callers that hold a const `Recordset` still need a look. Tests should pin down three things. `Column` must match `Fields` row by row, with NULL cells staying null. A second row set must reuse the built column. The returned references must live as long as the header comments promise.